Every stroke drawn saves an undo snapshot of where each object on the page lies: its rectangle, rotation, mirroring, and a straight line's direction. On pages with thousands of objects this costs several separate getter and property lookups per object on every stroke. Reading an object's placement should be cheaper, and undo must still restore every object exactly.

Today `CNotePageModel::AppendUndoPositions` asks each object for its placement piece by piece. It calls `get_RawPosition` and `get_Rotation`, checks `GetAnnotationType` and reads `PROP_LINE_DIRECTION` for straight lines, then makes two `GetProperty` calls for the flips. A property that fails leaves its value at 0 or false. `SavePageStateForUndo` runs this for every object on every stroke. For most kinds these getters only return fields, so the many virtual calls and property objects are overhead.

I want one virtual placement query on `IAnnotation4Base`. Its default body will keep the exact getter sequence and its fail-reads-as-zero rule, so any implementer that works differently stays correct. I prefer this to downcasting inside the page model. `CAnnotationBase` will override it to read `m_rect`, `m_rotation` and the mirror flags directly. It must fall back for straight lines, whose direction is a property of its own. Whether any subclass overrides `get_RawPosition` or `get_Rotation`, groups perhaps, still needs a look, since the override would bypass that.

Because the placement sits near the start of an object, the prefetch can target just `ahead` and `ahead + 63`, with `kFetchAhead` at 12. A test should move, size, rotate, flip and reshape boxes, strokes, text, lines and groups between strokes. After undoing every step, each object's placement, read through the base getters, must match what it was before that step.